The full-screen menu bar is a popup owned by the game window. Today nothing can open a window's menu the way pressing its menu key does. The test double for the dialog host also cannot record such an opening. We need both, so tests can check that menu-key handling actually opened the menu.

The DialogHost interface is gaining an OpenMenu(owner) operation, which opens the first entry of the window's menu as a menu key would. Because it is pure virtual, every host has to implement it, and ScriptedDialogHost is one of them. Right now the scripted host only stores attached menus in menus_, keyed by owner id, and exposes them through AttachedMenu. It has no way to show that a menu was opened.

I'll add an OpenMenu override plus a const MenuOpenings(owner) query. Behind them sits a per-window count, menuOpenings_, guarded by the same lock_ as the other fields. A count is better than a bool because a test can then tell one opening from repeated ones. An opening counts only when that window has a menu attached, which matches the real host, where opening a window with no menu does nothing. Windows never opened report 0. Tests should pin down three cases: no menu gives no count, an attached menu increments the count, and counts are kept separately for each window.